The device-query and scan tests have grown repetitive and brittle. Several tests copy the same "refused index" check word for word. One scan test pins the exact tail of a long trace string, and one test checks fields unrelated to its purpose. I want a leaner suite that still covers the same behaviour.

Three tests in the Queries suite repeat the same block for a refused index. Each builds a patterned `DeviceInfo`, captures stdout, expects `getDeviceInfo` to return false, compares the captured text to a scan trace plus "InvalidDeviceIndex" (with "Device is not connected" between them in `NoTargetDevice`), and checks that the record is `untouched`. I'll move that into one shared helper that takes the index and the expected output, and call it from `NoTargetDevice`, `OneTargetGivesItsRecordUpperCased` and `EachCallSeesTheDevicesAttachedAtThatMoment`. The helper has to keep all three checks: the false return, the exact output, and the untouched record. It must also keep its own stdout capture, so it doesn't swallow output that a later capture in the same test expects.

`AnIdLessDeviceAfterATargetIsNotATarget` ties the test to the exact wording of the trace's last lines. It is the only user of `endsWith`, so that helper goes too. I'm also dropping `NoVideoInputDeviceAtAll`, which probably duplicates coverage elsewhere; I still need to confirm that. I'll drop the `vid` assertion from the unnamed-device test, which is about the empty name. Last, a short comment on `NullPointersAreRefusedUntouched` will explain why no scan trace is expected there.